When SetUp finds no install package beside it, or the user chooses Abort after a file cannot be copied, the program still exits with status 0. Nothing says what went wrong, and a file skipped with Ignore goes unmentioned. Scripted runs therefore cannot tell a real install from a failed one. A failed run should exit with status 1 and say why on standard error, naming the folder it searched or each file it could not copy. It should also leave behind no install folder it created, while a folder that already existed stays.

Today Setup_FindDataFolder shows the "Data folder not found" message box and returns false. Setup_CopyDataFiles returns false on Abort and breaks out on Ignore. Neither one records anything. After InitInstance, main sets the status only from the session's unused-entry check and from whether the log could be written, so none of these outcomes reach the exit code. I could thread results back through return values, but the dialog code already shares the one Setup_GlobalState record. The cleaner way is to add fields there and have main read them afterwards. Those fields are PackageMissing, PackageSought, Aborted and the CopyFailures list.

There are edge cases. The program may sit on no sandbox drive, and then PackageSought stays empty. In that case main names the Linux folder of the executable and hints at --drive. A target that fails with Abort or with Ignore both go into CopyFailures; Retry adds nothing. When the user aborts, the last entry is the file that caused it, so main reports that one as the abort cause and every earlier one as "not installed". Removing the folders the installation created also still needs a look in the install path.

In the install test I want to pin down two things. A run with no package sets PackageMissing, records "E:\Data" as the folder searched, and leaves no C:\Korvix behind. Then I reset Setup_GlobalState and create C:\Korvix beforehand. A second run must keep that folder and leave the install target missing. In the abort/retry/ignore cases, Aborted must equal "not installed". CopyFailures must hold one entry except in the Vrg3.exe case, which records none. The package test should also expect exit status 1 and the stderr line.